Every replot of the wave chart is slower than it needs to be. The series layer and the cursor each get a paint buffer of their own, and every buffer is cleared on each replot, so these extra buffers add work even when they hold almost nothing. The chart should use fewer buffers and still repaint only the strip of columns that new points change. The cursor should still repaint alone on a mouse move. Drawing a strip should also stop early once every column in it is fully covered.

Today the series layer is its own buffered layer. `BuffersInUse` only records its buffer index inside the `lmBuffered` branch. `paintEvent` skips that (empty) buffer and draws the series picture in its place. The cursor also adds a new buffered "cursor" layer above everything. That makes two buffers that mostly hold nothing but still get cleared on every replot. I plan to make the series layer `lmLogical`, so it shares the grid's buffer. The layer just above it becomes buffered, so the axes start a new buffer. The cursor moves onto QCustomPlot's existing top "overlay" layer, set buffered. That layer also holds the selection rectangle, which draws nothing until a drag.

Because the series layer no longer starts a buffer, `BuffersInUse` has to record the index of whichever buffer holds it, whatever that layer's mode is. So the check for it moves out of the `lmBuffered` branch. In `paintEvent`, the picture is no longer drawn instead of a buffer. That buffer is drawn if in use, and then the picture goes over it, clipped to the axis rect, before the buffers above. An edge case: the layer above the series layer may not exist. In that case nothing is set buffered, and the picture simply ends up on top.

Separately, `SpanRaster` can count the columns covered from top to bottom. `WaveLayer::DrawColumns` can then stop looping over lines once everything is covered. `Flush` can also return early for an already full column. Tests should pin down the buffer index reported for a logical series layer. They should check that the grid appears beneath the waves and the axes above them, that the cursor stays on its own top buffer, and that the covered count resets in `Reset` and never double counts a column.